At start-up the application control works out which database to use and records it in the session, but it never opens that database. It also never reports when opening fails. On exit it quits without closing the connection. The program should connect to the configured database and note in the session whether it succeeded. A failure should reach whatever reports it to the user. Shutdown should close the connection cleanly.

Today LoadDBConfig takes the path from the -base command line option, then the registry "Base" value, then kDefaultDatabase, and stores it only in Session->DBPath. Nothing hands it to the database module, and Term just calls QCoreApplication::quit(). I want the path normalized through the Firebird helper, fb::NormalizeDatabaseName, so that plain file names and server-prefixed names end up in one form. I also want it pushed into dmDB->IBDatabaseMain.DatabaseName whenever dmDB exists. A new ConnectDB will call dmDB->ConnectDB, set Session->DBConnected, and on failure pass dmDB's last error to the OnConnectFailed hook. That hook probably raises the database dialog. The dialog can end the program and release this object, so I copy the hook first, call the copy, and touch no members afterwards. Term disconnects before quitting.

Every access is guarded for a null dmDB. ConnectDB then simply reports failure, with an empty error text if the hook is set. Tests need a real database behind dmDB. The main-window tests now pass -base with a fresh test database and close modal dialogs automatically. They should pin down that the configured path reaches DatabaseName, that DBConnected follows the result, and that a bad path calls the hook exactly once.